The list of builtin value group names is written out by hand here, and again in the value board's source table with its read intervals. The two copies can drift apart when a source is added. There should be one list of builtin sources that both places follow.

Right now BuiltinGroupNames returns a literal list: time, uptime, hostname, ipv4, cpu, load, mem, net, temp, disk, hub. The value board keeps its own private kBuiltins table with the same names, each paired with an optional SystemGroup and a read interval. Nothing ties the two together. If someone adds a source to one and forgets the other, the page file code will accept or reject a group name that the board does not agree with. I want a single table, kBuiltinSources, in a shared builtin_sources header that holds the BuiltinSource struct. The board iterates it in Use, and BuiltinGroupNames builds its list from source.name.

I could leave the literal list and add a test comparing it to the board's table. That still means editing two places, so sharing the table is better. The order and the names stay the same, so callers should see no difference. The string_views point into the static table, so they stay valid. Any other users of BuiltinGroupNames probably need a quick look. A test should check that BuiltinGroupNames still returns those eleven names in that order.